Test fixtures that install their own fake-device registry reset the global pointer to null when they finish. That leaves later tests without the process's own registry. Each fixture should put back whatever registry was installed before it ran, so that tests stay independent of run order.

The DeviceManagerTest fixture installs its FakeDeviceManagerImpl with SetFakeDeviceManager in the constructor and passes nullptr in the destructor. That was harmless while nothing else was installed. Now the process seems to keep a standing registry: the new facade test asserts that GetFakeDeviceManager() equals &GlobalFakeDeviceManager() without any setup. If a fixture clears the pointer, any later test in the same binary loses that registry, and the failures depend on run order. The fixture already saves and restores the previous sound system through the return value of platform::SetSoundSystem. I am not sure SetFakeDeviceManager returns the old pointer, so I read it first with GetFakeDeviceManager() and put it back in the destructor.

The saved pointer goes in a member initialised in the constructor's initialiser list. That way the read happens before SetFakeDeviceManager(&fakes) replaces the pointer. The destructor keeps the reverse order: fakes are restored first, then the sound system. The same nullptr reset also appears in LanesTest and RegistryTest, so they get the same change. A test that checks GetFakeDeviceManager() still points at the global registry after these fixtures run would pin this down.